The vorn subcommands handle their files unevenly. Given a folder or a FIFO as the model, or as the steps file, a run can hang waiting on a writer or fail with an unclear message. Every load probably leaves a MODEL.log trace beside the model whether or not it is wanted. Writing to a device or FIFO does not work, and an output path could replace the model just loaded. The positional arguments are named differently from one subcommand to the next. I want one rule for all: a clear "cannot read" reason, a trace only on `--trace`, and outputs that behave.

Today load_model passes the path straight to parse, which opens it itself. A folder or a FIFO reaches the reader unchecked, and a FIFO with no writer blocks the open. The steps reader has the same flaw: read_lines opens an ifstream and reports strerror(errno) only when the open fails. write_file always writes through mkstemp into a path.XXXXXX beside the target and renames it into place. That cannot work for /dev/stdout or a FIFO, and nothing stops the output from being the model file itself. Each subcommand also names its positional differently ("IN", "IN.vorn"), and check_module_name lives privately in the write/report file.

I want one shared helper, unreadable_reason, that opens with O_NONBLOCK and uses fstat on the descriptor, so a FIFO with no writer is refused at once. It maps a directory to EISDIR's text and anything else that is not a regular file to "not a regular file". load_model needs a missing file to go on to the reader, which words that case itself, so the helper takes a flag saying a missing file counts as readable. read_lines uses the strict form. For writing, I will not patch the temp-and-rename code in place. I will delegate to util/output_file.h, which decides between rename, direct write and following a link, and which refuses to replace an input that load_model has marked with protect_input. create_temporary_beside keeps the mode rule for outputs that another program writes and that are then renamed into place.

The trace is a process-wide flag set by `--trace`, which add_model_argument registers together with MODEL. That way every subcommand that loads a model gets both, and parse receives the flag. add_output_argument does the same for OUT. check_module_name moves into the header so the other subcommands can share it, and the `--steps` option also refuses an empty name.

The callers change with this: write, report and simulate switch to the shared argument helpers, and the stdout flush checks go through finish_standard_output. Tests should cover a folder and a FIFO given as MODEL and as the steps file, each failing with "vorn: cannot read PATH: REASON" and no hang. A missing model should still get the reader's message. No MODEL.log should appear without `--trace`. An OUT equal to the model should be refused, writing to /dev/stdout should work, and the file mode should carry over on replacement.